When the command line is run with --from-settings and a value the window stored does not convert (a colour that isn't a number, a check switch that isn't 0 or 1, and so on), the message printed is the window's own start-up failure report, prefixed with "stored settings:". It speaks in the window's terms, not the command line's. It also appears when an option on the same command line replaces that value anyway. What is wanted is one plain line per bad stored value. It should name the setting as a command-line user knows it, quote the stored text, say what it should have been and what is used instead, and stay silent when an option overrides it.

Today `storedJobSettings` builds a `StoredJobPanel`, a fake `job::SettingsPanel` that writes into a plain `core::JobSettings`. It runs the window's `restoreJobSettings` under a `core::Guard` located at Form1/Form_Load, and the caller prints every recorded step failure through `cli::failureLine`. So the only thing the command line learns about a bad value is a failed start-up step with the window's failure text. It does not learn which setting failed, what text was stored, or what value ended up in the job. Nothing ties a failure to the options given, so a bad stored colour gets reported even when --color replaces it.

The cause is that conversion and reporting are fused inside the window's restore. I want the conversion separated out into a reader, `job::readStoredJob`, that returns the settings together with a list of faults. Each fault carries the setting, the raw text and whether it was not a number or out of range. The window keeps its behaviour by calling the same converters (`colorFromStored`, `tickedFromStored`, `fixedSizeFromStored`) and throwing `storedFailure` on an error through a small `orThrow`. It probably still reports the same failure as before, which I need to confirm. I could instead keep the guard and map step numbers back to settings, but that depends on the step layout in `StartUpSteps` and still gives no stored text, so I reject it.

On the command-line side, `storedJobProblems` takes the `StoredJob` and the `Options`. It looks each fault up in a table of the stored settings that can fail. Each entry gives a name in command-line words, what the setting takes, the value the job holds in its place and whether an option replaces it. The colour takes "a colour from 0 to 16777215" and is shown as RRGGBB, converted from the 0x00BBGGRR value. The size option takes "a number from -32768 to 32767" and reports "the fixed size" or "the size rules" from `sizeMode`. The six check switches take "0 or 1" and report on/off. A not-a-number fault says "a number"; otherwise the line uses the entry's range text. Stored text goes through `escapedControls` so a control character can't garble the output. Faults for settings missing from the table are skipped.

Getting "replaced" right matters. --color covers the colour and the colour switch. The parts option covers the body, header and footer switches. The font name option covers the font-name switch. A size is given when either `fontSize` or a non-empty `rules` is present, and that covers both the size option and the font-size switch. The "used" value comes from `stored.settings`, which should hold whatever the reader kept after a fault, probably the default. That gives the header's example: the stored job's colour "abc" is not a number; 000000 is used.

Other changes follow. The header drops the `core::Settings`/`FailureSink` forward declarations and forward-declares `job::StoredJob` instead. The main `buildJob` calls `readStoredJob`, prints each problem line without the old prefix, and then takes `stored.settings`. This file no longer needs `core/ErrorReport`, `core/Guard`, `JobSettingsStore` or `SettingsPanel`, and it picks up `<algorithm>`, `<string_view>` and `cli/Unattended.h`, which probably provides `escapedControls`.

Tests should pin down the exact line for a non-numeric colour and for an out-of-range colour, and for a check switch stored as something other than 0 or 1, showing on or off. They should cover the size option, showing "the fixed size" or "the size rules", and check that the output is silent for each of these when the covering option is given, including `rules` alone counting as a size. A control character in stored text should come out escaped. The window's restore should still fail the same steps for the same bad values.